When a file's bytes match no installed decoder, the user is told the system has no decoder for this kind of picture. That is often wrong: a damaged or truncated file, or one that is not a picture at all, matches no decoder either, and the message sends the user looking for a codec that would not help. The message for that case should say honestly that the picture is either a kind the system does not support or a damaged file. Failures later in decoding should keep their present wording.

In Picture::LoadFromMemory, a failed CreateDecoderFromStream is mapped to a reason. Today, anything reasons::MeansNoDecoder accepts, plus WINCODEC_ERR_UNKNOWNIMAGEFORMAT, gives reasons::NoDecoder, and everything else gives Damaged. At this step, though, WIC can only try the installed decoders against the bytes. UNKNOWNIMAGEFORMAT, and probably COMPONENTNOTFOUND here too, only means none of them claimed the stream. A corrupt header fails the same way as a format with no codec, so NoDecoder states more than we know.

I'll add a separate reason string for the "nobody recognises these bytes" case that names both possibilities. I'll pick it for exactly WINCODEC_ERR_COMPONENTNOTFOUND and WINCODEC_ERR_UNKNOWNIMAGEFORMAT instead of calling MeansNoDecoder. That helper is still right inside Picture::Decode. There a decoder already exists, and a missing component during frame decoding really does mean a missing codec. So I leave Decode's mapping alone apart from re-aligning its ternary. The catch in dropping MeansNoDecoder at the stream step is that any other codes it accepts will now fall through to Damaged at that step. I need to check what it covers and make sure that is acceptable. I should also confirm NoDecoder is still referenced so it doesn't become dead.

Containers that are recognised but refused (icons, cursors and the like) still go to NotShown after GetContainerFormat. So the new message only appears when no decoder matched. A test should pin a few cases:
- Random or non-image bytes passed to LoadFromMemory yield the new combined reason.
- A recognised but refused container still yields NotShown.
- A file that gets past decoder creation but fails in Decode with a missing component still reports NoDecoder.
- Out-of-memory in Decode still reports OutOfMemory.